The graphics surface header still refers to the plug-in base class by its old name, IPlugBase, and to the old string and bitmap types, WDL_String and LICE_IBitmap. The rest of the framework is moving to PluginBase, QvString, QvTypedBuf and PX_IBitmap. This header has to match, or the surface interface, the test surface and the plug-in code will disagree on types and stop compiling together. The surface must behave exactly as it does now. Only the names it uses for the plug-in owner, the path-string arguments and the loaded-bitmap return type should follow the new naming. Code that implements or calls IGraphics must keep working once it is updated to the same names.

IGraphics forward-declares IPlugBase, WDL_String and LICE_IBitmap and uses them in several places. They appear in the constructor, the mPlug member and GetPlug. They also appear in the pure virtual path functions HostPath, PluginPath, DesktopPath and PromptForFile, and in the OSLoadBitmap return type. The framework sources now define PluginBase and use QvTypedBuf. If this header keeps the old names, its forward declarations name classes that no longer exist. Any translation unit that includes it next to the renamed headers would then carry two unrelated class names for what should be one type. Overrides written against the new names would also fail to match the pure virtuals.

I am doing a straight rename of the forward declarations and every use, with no typedef or alias for the old names. An alias would let both spellings live on and keep the mismatch hidden. Behaviour does not change. The constructor keeps the rule that an fps below 1 becomes 25. The order of the virtual functions stays fixed, since the header says that order matters. The IRECT, IText, IColor, IControl, IParam and IPopupMenu declarations stay as they are.

Several other places have to change with this header. Both constructor definitions, the real one and the stub linked for tests, need the new parameter type. TestSurface needs its constructor and its overrides of the path functions and OSLoadBitmap updated, or the override keyword will turn the mismatch into a compile error. The real platform surfaces probably need the same edit and are worth a search for leftover WDL_String and LICE_IBitmap uses. For tests, building TestSurface is most of the check, because the overrides must match. Beyond that, a test should confirm that GetPlug returns the pointer that was passed in. It should also confirm that FPS is 25 when fps is 0, and that the passed value is kept when it is 1 or more.